When an account's stored connection security is a value this version does not know, for example one written by a later version or mistyped by hand, it is treated as "Keine". Mail is then sent, with the login, over a plain connection. Instead, sending for such an account should fail with a clear error before anything goes out. The stored value should also survive a load and save unchanged.

Right now `securityFrom` folds every out-of-range or unreadable value into `csNone`. On the SMTP side, `smtpSecurity` maps anything it does not recognise through `default:` to `Security::None`. Both paths end in a plain session, and with `SMTPAuth` set that session carries the password in clear. I could map unknown values to `Tls` or `StartTls`, but that guesses what the user meant, and the handshake could fail in a confusing way. Refusing is clearer. So `Security` gets an `Unknown` member. `smtpSecurity` lists `csNone` explicitly and sends everything else to `Unknown`. `openWith` checks for it right after resetting its state, before any connection, and reports `Error::InvalidArgument` with `unknownSecurityText(host)`. The comments on `InvalidArgument` and on the enum need to say this. I'm also adding `kDefaultReplyDeadlineMs` next to the timeout constant.

The settings side must keep the raw integer, and store `csUnknown` for a non-integer, so saving does not quietly rewrite the value to "Keine". A test should run values 3 and -1 with `SMTPAuth` on and check three things: the error text, zero connects, and nothing written. The settings test should check which value gets written back for each stored input.